In the Swedish crossword, hiding a cell with the shape designer overwrites its letter with "@". Showing the cell again then brings it back empty, even though the letter uses still say it holds a letter. A hidden cell there should keep its letter and show it again when it is unhidden.

Today `applyShape` calls `grid.setHidden(column, row, !given.shown)` for every cell. Going by the header comment, that puts "@" into a cell being hidden and takes the "@" away from a cell shown again. That suits the kinds where a hidden cell is a block. The Swedish crossword's `acNavrharExecute` is different: its letter uses and clue records stay after designing, so the letter has to survive. I'll give `applyShape` a `HiddenCellText` argument whose default is `mark`, so the other callers behave as before. Under `keep`, a cell being hidden only has its label made invisible through `setCellVisible(..., false)`. A shown cell still goes through `setHidden(false)`. That probably clears only an "@" and keeps other text, which is what lets a template's blocked cell lose its mark.

In both modes the brush is still set. The Swedish caller has to pass `keep`. A test should check four things: a hidden cell keeps its letter, has an invisible label and takes the red brush. A neighbour whose only change is colour keeps "ch". A template's blocked cell shows "" once it is opened. Applying a blank shape shows "a" again.